Backups, verification and restores all connect with the program's own database account. That account should only read and write rows in its one database. It should not be able to dump, create or restore databases. Today the scheduled backup command and the backup window have no way to use a separate, more powerful account for this work. We want the [backup] section of the settings file to name its own user and password, and those should be used for backup work in place of the program's. After a restore, the program's narrower account must still be able to use the restored database.

Right now the backup window takes the program's connection profile from databaseAccess() and gives it unchanged to makeBackup, verify and restore. The scheduler's command probably does the same with the [remote] profile from the ini. The fix is to read user and password from [backup] into BackupSettings and derive the working profile from the program's profile. If a backup user is set, only the user and password are replaced. Host, port, database and the TLS options stay as they are. This seems better than a whole separate [backup] connection group: the backup account reaches the same server, so repeating host and TLS settings would only let the two drift apart. An empty user means nothing changes, so existing setups keep working.

Restore brings in a new problem. The restored database is created by the backup account, and the program's account has no grants on it yet. Switching to it would then fail. So before switchTo, the backup account has to grant the program's account SELECT, INSERT, UPDATE and DELETE on the new database. It should ask the server for CURRENT_USER() so the grant targets the actual user@host pair rather than a guessed host. When both accounts are the same user, nothing needs doing. If the grant fails, the window shows the reason and does not switch.

For the command test, I add a case where the [remote] password is wrong but [backup] has the right credentials. It must still exit 0 and print the completion line, which proves the backup account is the one used. A job test should create a limited user and confirm it cannot read the restored database before the grant but can after. It should then drop that user.